The benchmark that compares a console query sent through the panel call path against the same query made directly only measures with no pause between a query's write and its read. That isolates the path overhead, but it says nothing about what a real console query costs, since the console itself pauses 50 ms before reading. I want each session type (VXI-11 and SOCKET) measured both with no pause and with the console's own pause. The summary at the end should report the panel/direct ratio for every combination, against the same 1.20 target, precise enough that small differences stay visible.

Today both benchmarks, BM_remote_query_direct and BM_console_query_panel_path, take one argument: the index into g_sessions, which picks the VXI-11 or the SOCKET session. Both pass a fixed zero delay to remote()->query, and a comment says the pause is deliberately left out of the comparison. The summary in main loops over the two session indices, builds names like "/0" and "/1", looks up the best time for each benchmark through the reporter, and prints one ratio line per session. That answers "is the panel path itself cheap?" but not "does a user notice it?". Answering the second needs the console's real pause in the measurement.

I plan to add a second benchmark argument for the delay and register both benchmarks over the product of {0, 1} sessions and {0, 50} ms, with the 50 named as a constant. Using the argument product keeps one registration per benchmark instead of four Arg chains, and it keeps the direct and panel runs on exactly the same grid, which the ratio depends on. In the panel path the lambda now captures the delay along with the session, because it runs on the worker and cannot read state. I am leaving UseRealTime as it is. The panel path's cost is mostly waiting across threads, and CPU time would hide that.

The summary loop is where mistakes would be silent. The reporter is looked up by name, and when a name does not match, best probably returns zero, so the line is just skipped. The new names must therefore follow the library's multi-argument form, session then delay separated by slashes, in that order. I plan to loop over four indices, take the session as i % 2 and the delay as 0 for the first two and 50 for the rest, and build "/session/delay" from those. The label array is indexed with i % 2 as well. A 50 ms query is about 50000 us, so I widen the time fields and print the ratio to three decimals. With a large pause the ratio sits close to 1, and two decimals would hide the overhead.

This goes together with the worker change, where the panel thread looks at its queue briefly before sleeping on the condition variable. The zero-pause rows show whether that reduces wake-up cost on the bare path. The 50 ms rows show whether anything remains at user scale.

To check the result, the run should print four summary lines, VXI-11 and SOCKET each at pause 0 and pause 50. A missing line means a name mismatch, not a fast run. The 50 ms rows should report panel and direct times of at least about 50000 us, which confirms the delay actually reaches query on both paths, including through the lambda capture.